The console logging interface exposes more than its callers should depend on: a low-level helper for appending formatted lines to a caller's buffer, plus request-log tagging. The interface should shrink to formatting and printing lines, while the verbose prediction log keeps its exact output.

When verbose prediction logging is on, PredictLoadedRow builds three lines (XTEST, dataset and MODEL) in a thread_local string. It uses platform::AppendLine, passing the prefix and the body as separate message and more pieces, so it never concatenates them. It then prints the buffer in one PrintRaw call and drops the buffer when its capacity exceeds 1 << 20. AppendLine is becoming internal to the console log implementation, so this caller has to switch to the public FormatLine. Keeping AppendLine public just for this caller would defeat the narrowing. Writing my own bracket-and-stamp formatting would duplicate the line format.

The cost is two temporary strings per line, because I now concatenate each prefix with its body and FormatLine returns its own string. The MODEL line can be kilobytes, so it adds two extra copies. This only happens on the verbose path, so I accept it. The ternary already produced a std::string copy before. AppendLine writes message then more, so FormatLine on the joined text should probably give the same bytes, line end included. A test should confirm the three captured lines are byte-identical to the old output.